When several texts are queued and spoken together, the screen reader runs them into one sentence, because they are joined with only a space. For example, "Der kan begyndes et helt nyt spil" and "Mette har tur" blur together. Each queued text should be read as its own sentence.

Today Udsig takes the waiting texts in venter_ and joins them with a single space into sagt_. It then clears the queue and puts the result in linje_. Most announcements carry no final punctuation, so the reader gets something like "Der kan begyndes et helt nyt spil Mette har tur" and speaks it as one run-on phrase. I could change the join separator to ". ", but that would double the stop after texts that already end in a period, or put a period after a colon. So I add a period only where one is missing. Texts ending in '.', '!', '?' or ':' are left alone.

The loop stops before the last element, so the final text keeps its own ending. A single text is also unchanged, which keeps the existing expectations on the braille output. A test should send two unpunctuated texts and check that Sagt() gives "Der kan begyndes et helt nyt spil. Mette har tur".